When writing module settings, an address field such as the remote IP or gateway can hold a part above 255. The module keeps only the low 8 bits of each part, so the write silently stores a different address than the one typed. Before writing, the user should be warned which fields are affected and what each will become, and be able to cancel. Separately, the factory-reset confirmation defaults to Yes, so a stray Enter wipes the module's settings. Both confirmations should default to No.

Today btn15Click checks that a layout exists for the block version, then calls session_.SendWrite straight away. ValidationError is caught, but it probably does not cover parts above 255, since the module simply truncates them. btn3Click asks about factory reset with a plain AskYesNo, and nothing is set, so the Qt box is probably defaulting to Yes. Neither operation can be undone, and the reset one is the worse of the two: an accidental Enter restores the factory state.

I'll add a ConfirmWrappedAddresses step before the write. It relies on a separate helper, WrappedAddresses, that returns each affected field with its typed and stored text, which keeps the detection testable apart from the window. When the list is empty, the write goes ahead with no prompt. Otherwise I list each field's label with the full-width colon stripped. Where a field belongs to a port, I add the port number, because ports repeat the same labels. Then I ask with Default::No, and on No the write does not go out. To carry the default, Prompts::AskYesNo gains a Default parameter. QtPrompts maps it to setDefaultButton, ConsolePrompts accepts it and ignores it, and ScriptedPrompts records defaultNo so tests can check it.

Tests should pin down several things. A wrapped field produces a question that has defaultNo set and text naming the typed and stored values. Answering No sends nothing. Clean fields send without any question. The factory-reset question is also default-No. The CLI write path probably needs a similar warning, and the wrapped_addresses include there suggests it. That path still needs a look.